Planning the blocks of a deformation pass is slow. Before any worker thread starts, the planner adds each angle increment once per pixel for every line of the pass, and on a large pass that sweep is long enough to keep the threads waiting. The angles at each block's first pixel must still come out exactly equal, bit for bit, to what the serial loop's one-addition-per-pixel produces. Otherwise threaded output drifts from serial output.

Today planBlocks walks every line and every position and adds dfi1, dfi2 and dfi3 into a PixelVariables once per pixel. It pushes a snapshot at each block boundary and skips the generator ahead by drawsPerPixel times the pixels before it. The generator is already skipped in one step, but the angles are not. Their cost grows with lines times positions, and that cost is what holds the threads back. I want a helper, afterRepeatedAdditions(x, dx, times), that returns exactly what adding dx to x that many times in doubles would return, without doing every addition. The loop then jumps once per block by min(linesPerBlock_, count() - first) times positions pixels.

The obvious shortcut, x + dx * times, is wrong because rounding differs. The result has to match the serial loop bit for bit, or threaded passes drift from serial ones. The helper therefore has to reproduce each rounded step and skip runs of identical behaviour. Increments below half an ulp vanish, increments of exactly half an ulp round to even, and the ulp changes when x crosses a power of two. Zero and negative starts and increments need care too.

The test compares the helper against a plain loop. It covers starts just below and at 2.0, just below 8.0, tiny and negative starts, and increments of 0.49, 0.5, 1.5 and 3.5 ulp at 1. It also covers realistic angle steps, a large step, a negative step and zero, with repeat counts from 0 up to several hundred thousand. It checks for exact equality, not tolerance.